The slot builder for a monitor group takes the network configuration. For every remote unit it looks up the unit's group and record in that configuration, then throws the result away. Slots should come from the unit tree and the selection alone. That removes wasted lookups and a misleading dependency.

BuildChannelSlots, in the tree-order branch, parses each remote unit's key into a serial. It calls FindRemoteUnit on the config with a local GroupInfo and RemoteUnitInfo. Neither result nor the return value is ever used. The slot count comes only from GraphAreasOfModelCode(ModelCodeOf(serial)), so the lookup is dead work. Because of it, the function takes a PrmNetConfig it does not need. I'll drop the parameter from the declaration and the definition, and fold the serial parsing into the AddSlots call. Leaving the parameter in place with an unused marker would keep the false dependency, so I'll remove it.

The call site in the MonitorModel constructor then passes only tree_, groupIndex_ and the selection pointer. Any other callers, tests included, probably need the same edit and I still need to check them. Behaviour should not change. A unit missing from the config still gets slots from its model code, as it already does. Existing slot-count tests should pin this down. While here, I'll shorten the header comments.